The name `TextLines` means two unrelated things in the same namespace. One is the class that reads an input file or string piece by piece for the network importers. The other is the list of formatted report lines in the report buffers. Code that needs both cannot include them together, and anyone reading a signature cannot tell which one is meant. Each should get its own name that says what it does, and importing and report behaviour should not change.

In `quenvar`, `TextLines` is a class in `netdb/text_lines.h`. It wraps either a `std::FILE*` or a `std::string_view`. `Next` returns a piece of up to `MaxPiece` characters and returns false at end of input. The text network reader and the comma-separated importer use it through `ReadLines`, `ReadControlLines` and `ReadObservationLines`. The report code separately declares `using TextLines = std::vector<std::string>` for `reportLines` and `detailLines`. A translation unit that includes both headers probably fails to compile, and the shared name is misleading even where it doesn't.

I could rename only one of them or move one into a nested namespace. But the name describes neither well: one is a streaming reader, the other a container. So I'll give each a name for its role. The reader becomes `LineReader` and its header `netdb/line_reader.h`, with the include kept in alphabetical order. The alias becomes `LineList`. Only names change. `Get`, `Unget`, `Next`, the constructors and `MaxPiece` keep their bodies, so import results and report text stay the same.

Every use has to follow. That means this importer's helper signatures and its two locals, `ReadLines` and the file and string entry points in the text network reader, the summary and precision report builders, and the tests that build report line lists. I'll search the whole project for leftover `TextLines` uses or old includes. The existing import and report tests should pass untouched. A check that compiles one unit including both the reader header and the report buffers header would pin down the clash itself.